Person's text fields (first and last name, company, address, phones, notes and the rest) are public data members, so any code can write them directly. The record should own its text and expose it only through reads and writes it controls, while behaving exactly as it does today.

Today these tests treat Person as a plain struct. The document test copies a stored person, assigns `FName` directly, calls `replace`, and reads `->FName` back. The display-name test writes `LName` and `FName` directly before calling `displayName()`. Once Person's string fields become private with a getter and setter each, every one of those sites has to change to call a method instead. That covers this file, the reader and writer tests, the report helpers, and the UI fixtures. `ID` and `PhGroups` stay plain members, so `edited.ID = 99` and the group lists are left alone. User's fields are untouched too, so `doc().user().FName` still reads as a member.

The person form can no longer edit a Person's fields in place. It probably needs its own holder of editable texts that `written()` turns into a Person. Its test then edits that holder, and still expects `RName` to be rebuilt from the names. The tests should still pin what they pin now. `replace` updates the stored first name and sets the modified flag. An unknown ID is refused and not added. `displayName()` joins last and first name for every case. The writer round trip keeps the NUL byte, the line-ending handling, and the stray-byte conversion.